When a TensorFlow model in a trial fails because the images' dtype does not match its weights, the type-mismatch advice often does not appear. This happens with tf.function traces and errors worded "has type float64 that does not match type float32". The user then gets no hint to cast the preprocessing. The advice should name a dtype only when the model's weights agree on one.

Today `cast_example()` in TensorFlowTrial looks up the model's dtype itself through `kit::tf_weights_dtype`, which returns a single optional dtype. The decision whether a failure is about types comes separately, from `says_dtypes_differ` on the error's first line. That line is often just "in user code:" or a File line from a tf.function trace, so the check misses. TensorFlow's "that does not match type" wording is not among the mismatch words either. To judge the failure against the weights, the trial has to report the weights' floating dtypes. So I add `weights_dtypes()` returning `kit::WeightsDtypes`, and `cast_example` takes the chosen dtype as a parameter instead of working it out.

The shared `try_item` then fetches the weights once and passes them to `about_types`. It passes `weights.only()` to `cast_example`, so it gets none when several dtypes or none are in reach. With none, it falls back to `CAST_TO_ANY_DTYPE_TF`. TorchTrial and both backends need the same split. Tests should pin down three things: a tf.function float64-vs-float32 error yields the cast advice, the cast names the weights' single dtype, and mixed dtypes give the generic cast.